The saved-games tests have grown into long scenarios that check the same behaviour several times. A new game's save file flag, writing into a folder that does not exist, a leftover temporary save file, an unsaved game whose player cancels the load, and a picture title that would point outside the pictures folder are each asserted here as side trips inside tests about something else. When one of those behaviours changes, unrelated tests fail and the cause is hard to spot. Each test should check only what its name says, so that a failure points straight at the behaviour that broke.

This file's tests each start from a clear purpose, and several have picked up extra checks along the way. AFreshGameSavesThe335LineExampleAndIsListedOnce is about the bytes of the first save, the clock and the "Game saved" label, yet it also asserts app.game.HasSaveFile. WritesWindows1252WithCrLfAndRefusesWhatItCannotHold is about encoding and CRLF, yet it ends by writing into a missing directory, expecting "No such file or directory", and scanning app.dir for stray ".pictorio-save" files. CancellingTheLoadDialog adds a second scenario where a Keeper game stays unsaved and the player keeps it. TheLoadDialogRefusesMissingAndDamagedFilesAndNothingStarts adds an "Astray" file whose picture title "../keepsake" is refused.

The trouble is overlap. Each extra check ties a test to behaviour outside its name, so a change to, say, how the temporary file is named breaks an encoding test, and one to how titles are validated breaks a load-dialog test. The related test files are being reshaped the same way. The new-game test drops its info bar checks, the exit test folds into the hot-spots test, the pause test merges into the speed test, and the clock tests leave the challenge and venue windows to their own tests. Here the job is to strip each test back to its named subject.

I only drop a check once I know it is redundant or belongs elsewhere. Before removing each one, I need to confirm that another test still covers it, or that it gets its own focused test: the HasSaveFile flag after a first save, the missing-directory error text from WriteTextLinesSafely, no leftover temporary file after a refused write, the running clock after an unsaved game declines the load, and the refused picture title. If any of these turns out to be covered nowhere else, it should get its own small test rather than just disappearing. Moving them is better than deleting them. Leaving them where they are is the very coupling I want to undo.

Taking out the Astray case changes the numbers around it. The fake main.txc index lists one fewer name: r1, r2, Whole, Broken, Ghost, Pipe. The combo box then holds 4 entries instead of 5. The dialog script picks indexes 1, 2 and 3. The expected message list becomes the save prompt for Whole, the Broken message ("Line 2: the number of pictures cannot be negative."), then notFound for Ghost and for Pipe. With the `whole` copy gone, I read the damaged lines straight from the saved Whole file. The fifo named Pipe stays, since never waiting on a pipe is part of this test's subject.

Edge cases to keep intact: the missing-file and pipe refusals still have to leave GameRunning, Timer1 and ElapsedHours as the trailing tuple expects. The first half of CancellingTheLoadDialog still has to show money 33.0 and hour 2 with the clock running. The WriteTextLinesSafely refusal of the emoji line must still leave the file's bytes as they were.

What the remaining tests pin down is narrower and sharper. The first save produces exactly the 335-line example and reports "Game saved". Encoding refusals mention Windows-1252 and leave the file untouched. Cancelling the load keeps the game running. Damaged, missing and pipe entries are each refused with their own message, and nothing starts.